When Optimize drops a frame that shows nothing new, handing that frame's extensions on to another frame gets slow if the frame carries many of them, such as thousands of one-character comments. The handover should cost time in proportion to the number of extensions. The moved extensions must keep their order and come after the receiving frame's own.

MoveExtensions walks the source frame's extension list from the front. It skips the graphic control extension and releases every other entry at index i straight into the target list. Each release at the front probably shifts all the entries after it down by one, so a frame with n comments costs about n² moves. That is the case where cropping a see-through frame full of comments slows down. Going backwards avoids the shifting, because releasing the last entry moves nothing. But adopting in that order would reverse the comments. So I release from the back into a local vector of unique_ptr, skipping the control extension, then adopt from that vector in reverse, which puts them back in their original order after whatever the target already holds.

A test should add several comments to the frame that goes and one to the frame that receives them. It should check that the receiver ends up with its own comment first and then the moved ones in their original order, while the delay handling stays as before. A benchmark of a crop over many comments on such a frame would show the cost now grows linearly.